When the line's pending input is discarded, the monitor thread is not always told. It can keep treating the discarded bytes as unread, so the next arrival may never be notified. Every input purge should make the monitor wait for, and report, fresh input.

Today PurgeInput only calls tcflush on the handle. Only one caller does the follow-up work: the line-error branch of ReadAvailable sets inputConsumed and calls WakeMonitor after purging. Any other purge leaves the monitor's state as it was. The open path probably purges during ConfigureDevice. In that case, a monitor that already saw those bytes still believes something is waiting and posts nothing when new data arrives. So I am moving the flag and the wake into PurgeInput itself. That way no caller can forget them, and the ReadAvailable branch just calls it. When the handle is negative there is nothing to flush and nothing to tell, so the early return skips both steps.

The test should make the monitor report bytes first and only then let the configure step run, so the open purges input the monitor already knows about. It should then send more data and expect a fresh receive notice. The recording target has to outlive the line, because the monitor may post to it during teardown. Counting queued bytes needs a slave descriptor that is opened before exclusive mode is set.